The controller hint line along the window is set in the desktop's ordinary text size. That is too small to read from a couch or on a handheld held at arm's length. The hints, both their text and the button glyphs, should be noticeably larger.

Right now PadHintLine takes whatever font it inherits, so its text is the desktop size. glyphHeight() is fontMetrics().height() + 2, which makes the button glyphs only a fixed two pixels taller than a line of text. For viewing at a distance I want everything about a quarter larger. So in the constructor I take the font's actual pixel size from QFontInfo, because the point size may not map cleanly to pixels. I scale it by 5/4, keep it at no less than 15 pixels so a tiny system font still comes out readable, and set that as the widget's font. I do it on the widget rather than asking callers for a bigger font, so every place that uses the line picks it up.

The glyph height should also scale with the font rather than gain a fixed two pixels, so I make it height() * 5 / 4. The header comment that says the glyphs are "a little taller" than the font's lines needs to say "a quarter taller". Layout already works from fontMetrics and glyphHeight. Dropping hints when the line is too narrow should therefore still work, but with bigger items more of the last ones may be left out. A test should check that the font's pixel size is the larger of 15 and 5/4 of the inherited size. It should also check that the glyph height is 5/4 of the font's line height.